Exporting a large table to text, HTML or XML is slow. The writers already end every row with CR LF and hand rows over one at a time, yet each row still goes through the stream's general line-end handling a character at a time, and cells are escaped the same way. A big export should run noticeably faster. The bytes on disk must stay exactly what encoding the whole document at once produces, for every format and for UTF-8 or Windows-1252 output, and the file must still grow in bounded pieces.

Right now ExportStream::Write treats every string the same way. It tracks a trailing carriage return in afterCarriageReturn_, finds each line end, normalizes it and cuts the text into pieces. That general path is what lets arbitrary input come out byte-identical to EncodeExportDocument. The format writers only ever produce CR LF line ends, though, and they write a row at a time, so for the usual case all of that per-character checking does nothing. The cell escapers behave the same way: AppendCellHtml and AppendXmlEscaped push_back one character at a time even when no character needs escaping. The Windows-1252 encoder also walks its ASCII runs one byte at a time.

The cheapest fix is a shortcut in Write. If the text is no larger than kPieceSize, no CR is left pending from the previous write, and every LF has a CR before it and every CR has an LF after it, I append the text directly. lineOpen_ is then set from whether the last byte is '\n', and I flush once the buffer reaches kPieceSize at a line end. I check the line ends with two memchr passes, one for '\n' and one for '\r', because a row has few of them. I don't try to make the general path faster instead. Its job is correctness on mixed line ends and text split across writes, and keeping it unchanged for anything unusual means the shortcut can only produce the same bytes, never different ones. Large text still goes the careful way so pieces stay bounded. An empty write now returns immediately. The escapers change to copy runs of plain characters in one append and emit only the entities. The encoder skips eight ASCII bytes at a time using a word mask. XML cell values with no line break skip the splitting.

There are edge cases to keep in mind. A CR at the end of one write and its LF at the start of the next must still take the careful path, and both the afterCarriageReturn_ guard and the rule that a trailing CR fails the check cover that. A lone LF or a lone CR also sends the text down the general path.

The existing test only used LargeDocument, which has mixed line ends, not the CR LF-only rows the shortcut is for. I'll add a CR LF-only document with multi-byte characters and blank lines, at least three pieces long. I'll run it through the same piece-size cuts, including the 1-byte and odd cuts that split CR from LF, for all three kinds and both encodings. The test asserts equal bytes, equal replaced counts, more than two pieces, and every piece at most 2 * kPieceSize.